Idle pooled connections are dropped only when their transport's pool is next used, and the idle limit is a fixed 90 seconds. A transport that is never used again (say, one keyed by a proxy or TLS setting nobody asks for any more) keeps its open connections until the process exits. The idle limit should be configurable per transport. Connections idle past it should close even when no request ever touches that transport again, so long-running processes do not hold sockets open forever.

Right now `Transport::take` works out a cutoff from the fixed `kIdleTimeout` while holding `poolMu_`. It finds the first idle slot that is still fresh, moves everything before it into `expired`, and erases those slots from `idle_`. Those slots are released after the lock is dropped, and that is what closes their connections. Pruning lives only on that path, so an unused transport never prunes. The timeout is a namespace constant, which means neither tests nor callers can shorten it.

I'll make the timeout a constructor argument to `Transport::make`, kept in `idleTimeout_` and readable through an accessor. That way the exchange code can derive libcurl's reuse age from it, rounding up to whole seconds with a floor of 1. I'll move the pruning into a private `takeExpired` that assumes `poolMu_` is held. `take` still uses it, and a new public `sweep` calls it as well. In `sweep`, the `expired` vector has to be declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the slots, with their curl handles, are freed outside the lock, as `give` already does. The search relies on `idle_` being ordered by `idleSince`, oldest first, which `give` presumably keeps by appending.

The sweep needs a driver. I'd rather have one engine-level thread walk the transport map periodically than give every transport its own timer. The engine copies the shared_ptrs under its mutex and sweeps outside it, so I/O never runs under `mu_`. Tests should check that an unused transport's idle slot is gone shortly after a short timeout, that fresh slots survive a sweep, and that `take` still skips expired slots.